Disc mounting accepts only an ISO, a CUE sheet whose BIN has the sheet's own name, or a device. Many games ship raw 2352-byte images and sheets with other names or several files, and these are refused today. They should mount as CD-ROM drives. A DOS emulator that cannot take these images as they are should be given a sheet it can mount.

Right now DosMapImage reads an ISO through libcdio's iso9660 handle. A CUE sheet or a device goes through libcdio's cdio reader, and a bare BIN is refused with "a BIN is read through its CUE sheet". The sheet's BIN has to sit beside it under the sheet's name. That rules out sheets that name their files, for instance "Gone (Track 1).bin", and raw images like a .GOG file. I'm moving image files onto a track reader of our own, shared by ISO, sheet and raw. A sheet is then recognised by its content and not its extension, and a raw image is read as 2352-byte sectors. libcdio stays for devices only.

A DOS emulator may not mount these as they are, so DosMapImage gets an optional `emulatorSheet` out-parameter. It is filled with a plain sheet when one is needed, and left empty when `path` will do. Because the parameter defaults to nullptr, existing callers keep compiling. Reads should carry the host's account of a failure so it can be reported with the file's DOS name. Tests should cover the refusals, each with its reason: an empty sheet, all-audio tracks, a missing named file, a FIFO, and an ISO passed off as MODE1/2352. They should also cover a raw image read correctly, along with the sheet handed to the emulator.